Asking for a drawer's Z-out (a reprint) before the till has ever been reconciled currently produces a bogus report. It is numbered "No: 0", has an empty date and cashier, and totals every drawerless sale of both tills. Instead, the user should be told there is no Z-out yet, and nothing should be printed, previewed, journalled or mailed. Once a drawer has been taken, the report should work as before.

Today, building rkZOutDrawer for a till with no ZDrawer row still runs the normal report path. It gets report number 0, blank date/time and cashier lines, and sums every order without a drawer across both tills, so the NET total comes out as the day's total. The old test even asserted that output. The real cause is that the builder has no concept of "no Z-out exists". It treats a missing reconciliation as one covering no drawer. I'll add a `none` flag to XZOutResult. When it is set, `reportNo` stays 0 and `text` is empty. The alternative is to special-case an empty text in every caller, but that overloads the text's meaning and could hide other failures.

The builder test should check that the result is none with empty text and reportNo 0. It should then call TakeDrawer at 16:00 and confirm the result is no longer none. At the BuildXZOutReport level, the caller should show the information "There is no Z-out yet." and return true. It must write no sink document, preview, journal file or mail body. The reports test pins this down.